The search boxes of the list lookup window miss rows whose text starts with blanks. The list compares a value without its leading blanks and ignores letter case. The database search asks only for values that literally start with the typed text. So typing "deu" never reaches " Deudores …", and text led by a tab, a no-break space or an ideographic space is skipped the same way. The search should land on the first row, in the list's current order, whose text starts with what was typed once leading blanks are set aside. This should hold on every engine, and the embedded engine should still be able to use an index on the column.

Today `SentenciaBusqueda` builds the condition with `CondicionPrefijo` and passes it to `SentenciaPorClaves` from the start. On SQLite, for a text column, that condition bounds the case-folded column on both sides. Elsewhere it is a `LIKE 'texto%'` with an escape. Either way, a value that begins with a space, a tab or a Unicode blank falls outside it. The list, though, treats that value as starting with its first non-blank character. The database therefore never returns the row the list would accept, and the search reports nothing or stops on a later row.

I don't want to strip the blanks inside SQL with something like TRIM on the column. That would stop any index from bounding the search on SQLite, which is the whole point of the two-sided range. It would also not match the list's idea of a blank, which covers every character `QChar::isSpace` accepts. The condition only needs to hold for a superset, since the list makes the final comparison. So I keep the prefix condition and OR it with "the value starts with a blank". The blank set comes from `Blancos(true)`: every code unit below 0xFFFF for which `isSpace` is true. Each engine gets its own test. SQLite uses `unicode(c) IN (…codes…)`. SQL Server uses `LIKE N'[…]%'` with the blanks as a character class. Oracle uses `SUBSTR(c, 1, 1)` against the space and CHR(9) through CHR(13). That catches only the ASCII blanks, but Oracle gives me no cheap class for the rest. `CondicionPrefijo` becomes an internal `Prefijo` that takes the already quoted column. `Blancos` moves ahead of it in the anonymous namespace, and the public entry becomes `SentenciaPorPrefijo`, which returns the whole statement. The header comment and the caller change with it. The caller keeps plain `SentenciaPorClaves` for an empty text, and a non-text column keeps the bare prefix.

On SQLite, when the list is ordered by the searched column first and no key sorts by instant (`PorInstante`), an OR would make the engine read everything and sort. Instead I read each range separately with UNION ALL and let one ORDER BY merge them, so each branch can use the index. The branches are the prefix range, `c < '!'` (the ASCII blanks sort before "!"), and a range from the first blank at or above 0x80 up to one past the last blank. That last range also brings back letters in between, and a row may come twice. Those extras are acceptable because the result only has to contain the wanted rows. Probably the reader already takes the first match, but I want to check that a duplicate cannot upset its position counting.

The ORDER BY with Oracle's NULLS FIRST/LAST handling is now needed in two places. I pull it out into `OrdenPor` so `SentenciaPorClaves` and the union share it unchanged.

Edge cases to keep in mind are several. A typed text ending in a surrogate already skips the range form. The blank set is computed once per static. The range bound uses `blancos.back().unicode() + 1`, which relies on the set being sorted and non-empty, and it is both, since it comes from an ascending loop. Texts with trailing blanks typed by the user are the list's concern, not this condition's.

A test should walk the lookup window on a list long enough to be read by key. It should include names with a leading space, a tab, a no-break space, an ideographic space and an em space, plus case and accent variants and NULLs. It should run on both the embedded engine and the SQLite ODBC driver. After each keystroke, the current row should be the first in list order that matches once case and leading blanks are ignored, or none if nothing matches. The rows held should stay a duplicate-free run in order.